The text of each loader error is checked in several test suites at once. The text utilities tests, the face-vertex tests, the material library tests and the model loader tests each compare exact messages. Changing the wording of one message means editing many unrelated tests. It also hides which test is the real authority on what users see.

I want every error wording checked in one place: where the model loader reports the reason for a failed load. The lower-level tests should only check that a call fails, and with which exception type where that matters. No case that currently has its wording checked should lose that coverage.

At present the same strings are spread across the suites. TextUtilities.ConversionAndIndexErrors pairs each throwing call with a type name and an exact message. FaceVertices.BadIndicesAreRejected and MaterialLibrary.ConversionErrorsEndTheRead compare e.what() with literal texts. In the model loader suite, MalformedInputGivesFalseWithTheReason has a table of OBJ text and expected error, and NothingToLoadIsFalse separately compares result.error with "the OBJ text gave no mesh, vertex or index". The wording that reaches a caller is result.error, so that is where I want the texts pinned. Everywhere else I want only the behaviour: the call throws, the read stops, and the completed material stays.

I could add a shared header of expected message constants that every suite uses. That would still couple all the suites to the wording, though, and it would not check the message on the path a user actually hits. It is simpler to make the loader's table complete. I will rename MalformedInputGivesFalseWithTheReason to ErrorTexts and add a comment saying that it alone checks wording. The other suites can then drop their message comparisons and point to it. NothingToLoadIsFalse keeps its failure checks but only asserts that the error is non-empty, and the empty-OBJ text becomes a row in the table.

Each removed comparison needs an equivalent row that goes through the loader. The face cases run against RectangleLists, which has four positions, four texture coordinates and one normal. The existing rows already report a positions list of length 4 without any "v" lines. So I can prepend four "vt" lines and one "vn" line and replay the six face lines unchanged. That prefix makes "1/5" and "1//2" report lengths 4 and 1, matching the old expectations. I will keep the repeated message for index 0 in a local string, since it appears three times.

The text utilities case of index -1 against an empty list maps to a face whose texture index is -1 with no "vt" lines. That should give "OBJ index -1 is outside a list of length 0". For the five material cases, the table already takes a material library text as an optional fifth field. I can reuse the "g a\nf 1 2 3\n" body with each bad library, so the stof and stoi messages come through the loader. The other conversion cases in the text utilities suite already have their messages covered by existing rows, such as "invalid stoi argument" and "stoi argument out of range". I still need to look over that suite's full list to confirm nothing is left uncovered.

Other updates come along with this. The test ids header moves from tests/objl/fixtures to tests/objl/models, so the include has to follow it. The helper in the text utilities suite drops its Thrown struct and returns only the type name. The catch clauses in the face and material tests no longer bind the exception, but they still catch std::out_of_range and std::logic_error, so the type remains checked there. The lower suites must keep their other assertions, such as the material count after a failed read.

The test should pin down that every distinct message the loader can give appears at least once in ErrorTexts, with the exact wording. That includes the index messages for each list, the stof and stoi messages from both OBJ and material text, the line-shape messages and the empty-input message. For each row, loading must fail and the expected values in the table's remaining fields must hold. Once these rows pass, I can safely delete the duplicated wording elsewhere.